The store's load path knows too much about how the hour table is built. After a file's records are inserted, the store itself sorts each touched hour into "fresh" or "shared", groups the hours into runs, and calls several separate hour-writing steps in a set order. That forces the hour-tracking class to expose its internals: its hour set, its overflow flag and its unsure hours. The wanted outcome is that the store hands the finished file to the hour-tracking side in a single step. The hour logic should then live in one place, with a smaller public surface. Store behaviour must stay the same.

Today `UsageStore::load` inserts each record and feeds it to a `UsageHours` object. At the end, under the Postgres advisory lock, it calls the private `writeHours`. That function runs `UsageHours::touch` for every hour in `hours.hours()`. An hour goes into `fresh` only when no other file touched it and `overflowed()` is false; otherwise it goes into `shared`. It then calls `keepSeries`, merges `shared` with `unsureHours()` and marks those in consecutive runs through the local `byRuns` helper and `markFromStore`. Next it calls `writeFresh` on the fresh hours and runs `writeFromStore` over runs of the shared hours, limited to the load series. The order matters and belongs to the hour logic, not to the store.

I am moving that sequence, unchanged, into a new `UsageHours::write(Database&)`. It reads `hours_`, `overflowed_` and `unsure_` directly, and `byRuns` moves into the anonymous namespace of that file. The store then only calls `hours.write(*db_)`. That lets me drop `writeHours` from the store's header, the `<set>` include and the local namespace. In the `UsageHours` header, the accessors `hours()`, `overflowed()` and `unsureHours()` go away. `writeFresh`, `keepSeries`, `markFromStore` and `writeFromStore` become private, and `rebuild`, `statsFromEvents` and `hourOf` stay public. The alternative is to keep the accessors and only relocate the helper, but that leaves the ordering spread across two classes and keeps the wide interface. Before making the mutators private, I still need to search for any other callers, such as a rebuild path or tests.

The order has to be preserved exactly. `touch` runs before `keepSeries`. Marking from the store covers shared plus unsure hours and happens before `writeFresh`, because `writeFresh` uses up the held records. The shared rewrite comes last. An overflowed file sends every hour to `shared`, so nothing is written fresh. The new doc comment says `write` uses up the records, so it must be called once and last. It also stays inside the transaction, after the advisory lock.

While in the load loop, I want the binding cleaner. The nine text columns go through one loop over pointers calling `bindStable`, and the five integers go through a second loop calling `bind`. Column order must match the insert statement exactly: module, datatype, server, product, feature, featureVersion, user, host, status, then licenses, startMs, endMs, useKey and the continues flag. I assume those integer fields are already `std::int64_t`, because a mixed initializer list would not deduce. Binding the values by copy is fine, and the texts stay bound stably until `reset`, as before.

Tests should pin down that stored hour rows and continuation marks do not change. The cases to cover are a single file loaded alone (fresh path), two files sharing hours (shared path with runs of consecutive and non-consecutive hours), an overflowing file, and pieces without length that make hours unsure. The record columns should also read back identically after load, to catch any slip in bind order.